Splitting a line into values gets much slower as lines grow. Every value makes the splitter search the rest of the line again for the next quote and the next space. Lines with many values should be split in roughly linear time, with exactly the same results and error reporting.

At the top of each loop pass, `splitValues` calls `rest.find(kQuote, position)` and `rest.find(kSpace, position)`. When a line has no quote at all, or its only quote sits near the end, the quote search walks to the end of the line on every pass. The same happens to the space search after the last space. A line with many values therefore costs quadratic time. The found positions are still correct on later passes as long as `position` has not moved past them, so repeating the searches buys nothing.

My plan is to search once for each character before the loop and keep the results. Inside the loop I search again for one of them only if its stored index is below `position`. `npos` compares greater than any position, so a missing quote or space stays missing and is never searched for again. That is right, because nothing can appear after the end of the line. The branching on quote versus space, the closing-quote lookup and `reportUnmatchedQuotation` stay as they are. Tests should cover a long unquoted line, a mix of quoted and bare values, adjacent quoted values, and an unmatched quote still being reported with its line number.